The support and settings panels opened from the main component always use their built-in behaviour. The settings panel always uses the desktop folder chooser, and the support panel has no way to be given a link opener. Both should be injectable so the panels can be exercised without real OS dialogs or a browser.

Right now openSettings hard-codes panel_settings::desktopChooser() when building the settings panel. openSupport copies only productName and productVersion onto the support panel. So any code driving MainComponent, a test harness for instance, ends up popping a native folder dialog or launching real links. I want MainComponent to carry two optional hooks, findFolderChooser and openLink, and forward them. For the chooser I call the factory when it is set and otherwise fall back to desktopChooser(), then move the result into openPanel. Calling the chooser factory on each open rather than holding a fixed chooser instance keeps a fresh chooser per panel. An empty openLink probably needs the support panel to fall back to its default, and I should check that it does.

The members themselves still need declaring in the header, and the support panel needs an openLink field. A test should pin down that opening settings with a stub factory makes the panel use the stub. It should also check that a settings-panel test with no factory set still gets the desktop chooser, and that clicking a support link calls the injected openLink.